Several end-to-end behaviours of recording are wrong or unguarded. When the reference AOI of the inhibition has a Y(II) of 0, as over dead tissue, the inhibition should be no value, not 0 over 0. The image's AOI label should read "no ref. Y(II)", and the window should say, for each AOI and record, that the reference has no Y(II) above 0. At 200 frames a second the camera library must still pair every frame with its own status record in three cases: when records come up to 40 ms late, when frame ids cross the 16-bit record-id wrap while frames drop, and when the first records after Measure is switched back on are lost. Every pulse must stay the leaf's.

The inhibition of an AOI is computed against a reference AOI's Y(II). With a reference whose Y(II) is exactly 0, probably because its Fm equals its Fo, the present path risks a 0/0 or a misleading 0 or infinity. I want the record's Inh of every AOI to be NaN when the reference has no yield. The AOI's gap should name that cause, so that the picture can label the AOI "no ref. Y(II)" and the record's check can post one line per AOI explaining it. Against the living leaf (AOI 1, the default reference), Inh[0] must stay 0 and the dead patch's Inh[1] 1.0. The test pins both states on the same record by switching inhRefNr to 2 and re-reading the data.

To get a genuinely zero yield I set the bench's stressedFvfm to 0, place a circle on a pure disc of that tissue, and evaluate whole AOIs with "Mean over AOI". That way, per-pixel noise cannot lift the mean above 0. I assert Yield[1] equals 0.0 before the inhibition checks, and print the gap, F and Fm' if it does not, so that a failure in the setup is not mistaken for a failure in the inhibition. The expected dialog text names record 3, since the second pulse is the one made after the switch, and lists AOI 1 and AOI 2 in order.

The other three tests concern how the camera library matches frames to the controller's status records. The records carry 16-bit ids, and the library learns an offset between frame ids and record ids. The late-status case already runs 20 ms late at 20 fps and 10 ms at 200. I add 40 ms at 200, which is eight frame periods, so the matching has to tolerate a queue that deep. The description above the suite widens accordingly.

The wrap test starts the simulated camera ten seconds of frames before 65536, with a drop rate of 0.002. It asserts that the pulses begin before the wrap and end more than 1000 frames past it. Forty pulses asked for one after another, as a peer does, must each carry the leaf's F and Fm', and no dialog may appear. If the offset arithmetic does not account for the record ids' next round, or a dropped frame shifts the pairing, a pulse will read another frame's status byte.

The subtle one is losing records right after Measure turns on again. The measuring light flashes every second frame, so an offset that is wrong by two frames still agrees with the light's parity. That wrong offset could be learned and would go unnoticed, and each pulse would take the frame two before it as its own. I vary the loss window over 150, 160, 165, 170 and 175 ms, which at 5 ms a frame ends at different frames among the first ones. After each restart I take three pulses and assert synclost stays false. The fault plan's loseStatusRecords and the camera's firstFrameId are needed from the bench for this; they probably need checking or adding there.

Alongside, the status-worker tests give synchronisation more frames, 40 instead of 20, and can run on virtual time with a hook right before the start, so lost early records can be staged deterministically. The remote and script tests touch record texts and PAR handling, but those are separate concerns from this file.